The trick of copying a text view into a QString while reusing its buffer is written out separately in several places: a private helper in the day-records reader, a free function in another reader, an inline setter, and inline in dottedIp. It should live in one shared place so every caller copies text the same allocation-free way.

Today DayRecords has a private static assign that calls setUnicode on the target with the view's utf16 pointer and size. Another file has a near-identical free assign. The last-alert-date setter spells out the same setUnicode call, and dottedIp calls setUnicode straight on its local char16_t buffer. All four depend on setUnicode reusing the target's buffer when it is not shared, so a record filled line after line does not allocate. That fact is stated in comments in several places and could drift between the copies.

I'll put one inline assign in the text_rules namespace, next to mid and leftChars, with the comment explaining the buffer reuse. DayRecords::fill pulls it in with a using-declaration, and dottedIp wraps its buffer in a QStringView of the length it wrote. The private helper and the other file's free function go away. The setter's header now needs to include text_rules. Behaviour should not change, so a test should confirm that dottedIp still gives the same dotted text, that filled fields match their sources, and that an unshared target keeps its data pointer when it is refilled.